Today the sync planner decides each row's operation as if both sides were local folders. Against a side that cannot set file times, cannot hold an empty folder of its own (an object store, where a folder is only a name prefix), or keeps no permission modes, the plan still proposes SetTime, CreateFolder or SetAttributes. Those operations cannot take effect there, so the same rows come back as differences after every run. The plan should offer only what the written side can actually do. Rows it cannot act on should show as "nothing", with a clear reason the user can read.

Right now PlanRow works only from the row, the action and the force flag. Bring turns a row that the read side has alone or newer into CreateFolder for a folder. For a file it gives SetTime when the row is ContentEqual and a copy otherwise. Differing gives SetAttributes when the sizes match and the content does not differ. Against removes folders, deletes lone files, or falls back to Bring. None of these checks the written side. On an object store the planner would create a folder that cannot exist empty, or touch a time or a mode that the store does not keep. The totals would count work that never happens, and the next comparison would show the same rows again.

The providers already describe themselves through TKNSideCaps: EmptyFolders, SetTime, SetMode and TimeStep, which the scan providers report through SideCaps(). So I add a small TKNPairCaps that holds Left and Right, with Of(right) to pick the written side. PlanRow takes it and passes only the written side's caps to Bring, Against and Differing. I considered having PlanRow look at which kind of provider each side is, since the engine holds the providers. I reject that: the rules should depend on what a side can do, not on what it is. A plain struct also keeps PlanRow testable without building an engine.

The narrowing only turns writes into skips, each with its own reason. A content-equal file becomes SameBytes when the written side cannot set times. A real copy still goes ahead, because copying bytes works anywhere. A folder source becomes NoEmptyFolders when the side holds no folders of its own, since the files copied into it create the prefix anyway. SetAttributes becomes NoModes. RemoveFolder and the deletes in Against stay as they are. LinkOverFolder is still checked first in both Bring and Differing, so that skip keeps priority. PlanText needs wording for the three new reasons so the user sees why a row does nothing.

PairCapsOf(engine) builds the pair from each list's Provider, if there is one, and from that provider's SideCaps() if it returns one. If not, the side keeps default-constructed caps. The header describes those defaults as everything a local folder can do, so behaviour with local sides should not change. The engine overload of PlanTotals calls PairCapsOf. The overload that takes a row vector gains a caps parameter, and its callers must now pass one. Every other caller of PlanRow and that PlanTotals overload needs updating too, which probably includes tests and any UI preview code. The engine side uses the same caps. Pair takes the coarser TimeStep for time comparisons. It also drops one-sided folders that the other side could never hold unless they contain a file, so planning and comparison agree.

Edge cases to check: a folder row where the written side lacks EmptyFolders but the read side is a real folder. It should skip, not fail, and under Auto its files still get copied. A ContentEqual row with SetTime false must not turn into a copy. In Differing, a folder pair whose modes differ against a side without modes must skip with NoModes rather than write.

Tests should pin the matrix down. For each capability turned off, PlanRow on a matching row should return Nothing with the expected reason. The same row with default caps should keep CreateFolder, SetTime or SetAttributes, to show nothing changes for local pairs. A PlanTotals check should show that the skipped rows are not counted as operations.